Save As can silently overwrite an existing file. The file dialog only warns about the name the user typed, but the database may be written under a different name, for example when ".txt" is replaced by ".vnx" or ".vnx" is appended. If a file already exists under that written name, the user should be asked first. Answering no must leave that file untouched.

SaveTagDatabaseAs takes the dialog's answer and passes it straight through TagDatabasePath with TagPathUse::Save. It then calls SaveTagDatabase on the result. The save dialog's overwrite prompt only covered the name the user chose. When TagDatabasePath swaps a short ending for ".vnx", or appends ".vnx", nothing checks whether that derived name already exists, so an unrelated "notes.vnx" gets clobbered by a save to "notes.txt". I keep the chosen name in its own variable. Only when the derived path differs from it and NameIsTaken(path) is true do I show a Yes/No question naming the path. Any answer other than Yes returns 0 before anything is written.

Comparing path to given avoids asking a second time when the dialog already asked. TagDatabasePath's Save case now returns a ".vnx" name in any letter case unchanged, so "X.VNX" is written as chosen with no extra question. NameIsTaken uses symlink_status, so a dangling link also counts as taken. Tests should cover a replaced extension answered No and Yes, an appended extension, and a new name that raises no question.